Tables that are not flagged as split are still handled as if they were cut into 2^31-byte parts. For a single-file table larger than that, probes of blocks past the first part fail and come back unknown. Such tables should be read as one file, with only split tables divided into parts.

Right now every lookup divides the block number by BlocksPerPart to choose a part, whatever the table's flags say. FReadBlock does this, and so does the failure path in TbtProbeTable that drops a part. FFindSide also caps each part's expected size at PartBytes. So for an unsplit table whose one file is larger than 2^31 bytes, a block past the boundary maps to part 1. If that part is past s.parts, or has no path, the read fails and the probe returns TbtUnknown, even though the data is in the file. The block index within the part is also narrowed to uint32_t.

I will put the part and in-part mapping into two small inline helpers next to TbSides. Both callers then use the same rule based on TbSplit, so the part that gets dropped is always the part that was read. The index becomes uint64_t. comp_read_block still takes a 32-bit block number, so I check the index against comp_block_count before narrowing it. In FFindSide, a table with a single part should expect the whole size. Tests should probe an unsplit table at a block beyond BlocksPerPart, check that split tables map exactly as before, and check that an out-of-range compressed block returns unknown.